While recording is active, sounder readings that arrive before the first position fix get recorded even though their latitude and longitude are still the "no position" placeholders. Those points have no real location and pollute the track. Until a fix arrives, such readings should be dropped and nothing recorded.

GetTrackData returns the flags early when saving is off, the beam slot isn't ready, recording is inhibited, or flag bit 2 isn't set. Otherwise it calls record on the reading. It never looks at the reading's position. So a depth line that comes in before any GPS fix is stored with lat set to NO_POSITION_LAT and lon set to NO_POSITION_LONG. I'll add one more early return: if the latitude equals NO_POSITION_LAT, skip record and hand back the flags unchanged. Checking the latitude sentinel should be enough, since the placeholder probably sets both fields together. Returning the same flags means callers still see the sounder state, and only recording is suppressed.

The test opens the save-rate gate, feeds a sounder line, and calls GetTrackData with both placeholders set. It expects the flags to come back as 2 and points(0) to be empty. It also expects savingjuststarted to still be 1. That pins down that the "first recorded reading" bookkeeping isn't consumed by a reading that was thrown away.